On the test page, each switch or lamp change is supposed to reach the controller at once, because that page drives real outputs. If the operator changes something while an earlier exchange with a slow controller is still running, the change can be lost, and the controller ends up driving something other than what the page shows. Every change should arrive. Quick changes in a row may be sent together.

At the moment CC_TESTPANEL calls exchange_test_data straight after updating the lamp colours. If a command is already running when the operator clicks, that call probably gets refused or collides with the exchange in flight, so the new state never goes out. I want to check command_running first. If nothing is running, I run the exchange as a whole command through run_whole. If something is running, I queue one follow-up with after_commands. That follow-up reads the page as it stands when it fires, so several quick clicks collapse into a single frame with the latest state. A guard flag keeps more clicks from stacking further callbacks. The flag is cleared inside the callback, before the send, so a click during that send queues a new one.

Test mode may be left while a send is queued. So the callback checks whether TEST_SWITCH_1 is dimmed and sends nothing if it is. That stands for "page inactive" and fits how set_test_panel_controls dims the group.

The test I want has a simulator with a 250 ms delay and two switches clicked 0.1 s apart. The echoed answer word should have both bits set. The last status should be "Rawdata recieved.", and no busy text should appear.